When the helper is handed a PDF that opens without a password but still carries its owner's restrictions, the encryption does not reliably carry over into the files it makes from that PDF. Restoring from such a file onto another one, or rewriting the result, should give output that is encrypted the same way. A "check" answer should also say whether a file is encrypted. Users who squeeze protected documents expect the protection to stay. A file that was never encrypted must stay plain, even when it was involved in a request together with an encrypted one.

The request test starts one helper process per row and feeds it a JSON list of steps such as check, restore and rewrite. Each step names expected values, and kExpectations lists which of those keys belong to the test rather than to the request: spoil, ok, pages and cpu. The job function compares ok and pages against the answer and checks the cpu timings. initTestCase builds input.pdf and, with Ghostscript, gs.pdf, and each row works on fresh copies of those two files. Nothing here makes an encrypted file or looks at encryption. So the way restore and rewrite treat an encrypted source is not pinned down at all.

I need an encrypted fixture first. I make it once in initTestCase from input.pdf and name it locked.pdf. It uses an empty user password, so the helper can open it without being told a password while the owner's restrictions stay in place. I plan to build it with MakeEncryptedPdf from the support CorePdf header rather than running another external tool. Whether that helper already exists there and takes a source, a target and a user password in that order still needs a look. locked.pdf then joins the list of files copied into each row's work directory. The row comment changes too, because it no longer concerns just two files.

For the assertion I add "encrypted" to kExpectations, so a step can carry it without it being sent as part of the request. That assumes the key list is used that way, which I should confirm. The helper's answer probably reports an "encryption" string that is empty for a plain file. The test treats a non-empty value as encrypted and compares that with the step's boolean. Comparing on emptiness keeps the test independent of the exact method name the helper reports.

The new row walks the chain. It checks that locked.pdf itself is seen as encrypted. It then restores from locked.pdf onto gs.pdf into gs.restored.pdf, and checks that the output is encrypted, so the encryption comes from the "from" file. Next it rewrites gs.restored.pdf and checks that the rewritten file is still encrypted. Last, it checks gs.pdf and expects it not to be encrypted. That last step matters because the helper keeps the objects it has read in memory. A restore that takes its target from gs.pdf must not leave the cached copy of gs.pdf marked as encrypted, and it must not change the file on disk either.

These steps set no pages or cpu expectations, so only ok and encryption are checked for them. The existing rule that cpu is always an object still applies. The encryption handling in the helper itself, for the check answer and for keeping encryption through restore and rewrite, has to change alongside this test. This row is what pins that down.